When no data path is configured and the user imports an old-format file, the import does not behave as it does when a data path is set. It should still bring the file into the current format, reload it, and show the user a warning that the reloaded data needs attention. The user should not lose the import, and the file should not be left in an outdated format.

With a data path set, importing copies the source into the data file (the existing test checks that mt.dat equals the source afterwards). With the data path empty there is no destination, so the only workable target is the source itself. I convert that file in place to the current version ("1.4") and then reload from it. The old file's dated content is probably not carried over into the new format, so the reload ends up with the header plus an empty entry. That reload should raise a second message captioned "Attention !", on top of the one already shown when the window opens without a data path. I will check whether the existing conversion routine can write in place, or whether it assumes a distinct destination.

The test clears settings_.dataPath and writes a "1.0" file with a Latin-1 name ("Léa"). It checks that exactly one message is shown at opening and exactly two after the import, that the second caption is "Attention !", and that the student has no children in the tree. It also checks that the rewritten file starts with the current version line followed by the unchanged header fields, and that it contains exactly 1 + 27 line feeds: the version, the header, index 0 and one empty entry. Counting the line feeds needs std::count, so the test file needs <algorithm>.